The point-rotation helper that turns a coordinate about a centre by an angle, with optional mirroring, lives inside the schematic part-transform code. Other code that needs the same rotation has to reach into that module. It should be shared from a common place instead.

Today RotatePointByAngle sits in the part-transform source and is declared in its header next to kTenthsToRadians and TransformPartLabelRect. It takes the offset from (cx, cy) and converts it to polar form, using a fixed direction when dx is zero: about 4.7123889 when dy is negative, otherwise about 1.5707963. It adds the angle, rounds each offset with RoundHalfTowardZero, and subtracts the x offset when mirror is set. Only this function uses common/rounding.h and cmath here, so both includes can go once it leaves.

I plan to move the function as it is into a common point_rotation header. The part-transform header will include that header, so its current callers keep compiling without edits. I will not rewrite it as a plain sin/cos rotation, because that could change rounding at half values and the result when dx is zero. A test should fix exact outputs for rotations of 0, 90 and 180 degrees, with and without mirror, including points with dx of zero and negative dy.